Pasting into a text field and replacing a span of it both put text in place of a selection through the same sequence of steps. Those steps are written out twice: work out where the new text breaks relative to its block, note marks, remove the selection and insert the split text as one undo step. If the two copies drift apart, paste and replace will behave differently for the same text. Have both go through one shared path while keeping each one's own conditions and results as they are today.

Today `paste` and `replace` each compute the selection start, find the block that holds it, and call `spaceBreaks` with the offset of the start inside that block. Each then calls `noteMarks` on the document with true, opens an edit block, removes the selected text, calls `insertSplit` and closes the edit block. The only differences are around that core. `paste` gives up when there are no breaks, and afterwards it sets the field's cursor and makes sure the cursor is visible. `replace` first moves the cursor to cover `from`..`to`, and gives up only when there are no breaks and a cursor at the start does not take a mark (`cursorTakesMark`).

I plan two helpers in an anonymous namespace. The first returns the breaks for text put in place of a cursor's selection. The second notes marks and performs the edit block. I keep the early-return checks in each caller, not in the shared code, because the two conditions really do differ. Folding them into one helper would need a flag, and that would obscure things more than it saves. `putSplit` takes the document from the cursor rather than from the field. That is the same document, because the cursor comes from `field->textCursor()`. In `replace` I still need the selection start to place `at`, so I read `cursor.selectionStart()` directly there rather than keeping a local.

Behaviour should not change. Tests should show that paste and replace still split at the same spaces, that each still returns false in its own case, and that each put is still one undo step.